Holding an arrow key on a widget whose every move makes a remote call should not queue moves that run on after the key is let go. On X11 this still happens. There, a held key repeats as a release plus an unmarked press, so the stale-repeat filter misses those repeats and the grid keeps scrolling after release.

Today StaleRepeatFilter::stale treats a press as a repeat only when key.isAutoRepeat() is true. Each event is also checked against the smallest clock offset, and releases pass because eventFilter drops only KeyPress events. On X11 a held key arrives as a KeyRelease followed by a KeyPress that carries the same key and the same timestamp. Qt does not always mark that press as auto-repeat, so it reaches the widget and costs another remote call. I will keep the last event in an optional Stroke (key and stamp) when that event is a release. A press counts as a repeat when Qt marks it so, or when it matches that stored release by key and stamp. Any press clears the stored release.

I match on exact stamps, not a tolerance. A real press after letting go comes later than the release, even if only by a few milliseconds, and must pass. stale now returns false for releases itself, so eventFilter no longer needs the KeyPress check, and its comment should say releases also mark which press repeats. The header doc gets the same update. Tests should pin down two cases. A release and a press stamped alike during the busy spell are dropped. A press stamped later than its release passes. The dropped and pressed counts in the wrapped-clock part of the existing test shift by one. The held-key fixture should send release-and-press pairs, as X11 does, with a final release at the end.